Searches against large directories stop at the server's size limit. When the server answers with result code 4, all we get is the partial list and a failure. The same thing happens with multi-valued attributes such as group members, which the server returns only in ranges, so we see just the first slice. The client should read past both limits. It should fetch the rest of the results in pages when the server supports that, and fetch the remaining value ranges, so that users get complete results. The entry-count progress callback should keep counting across pages.

Right now `Search` does everything in one body. It clears `FSearchResult` and `FReferals`, builds the SearchRequest (base, scope, aliases, limits, filter, attribute names, tag 0x63) and sends it wrapped. Then it loops over the replies. Entries (0x64) go into `FSearchResult` and fire `OnSearchEntry`, references (0x73) go into `FReferals`, and 0x65 ends the loop. Paging and range retrieval both need to send more searches on the same session. Those searches need different targets, extra controls, a base-object scope, or no progress reporting, and some of them need the done message's trailing controls (the paging cookie). None of that is possible while the building, sending and reading are fused together and always write into `FSearchResult`.

I plan to split this into two private members. `SearchOperation` is a const method that only builds the encoded 0x63 operation from the session's current settings. `ExchangeSearch` takes an operation plus an optional controls blob that is appended after it. It reads the replies into a caller-supplied `TLDAPResultList`, calls `OnSearchEntry` only when `progress` is set, and copies the bytes after the done message's decoded header into `done_rest` when a pointer is given. `ExchangeSearch` clears neither the list it is given nor the referrals itself, so pages can append to one list. `Search` keeps its old behaviour: it clears both collections and exchanges with no controls, `progress` true and no `done_rest`. The paging and value-range helpers get friend access instead of public API, because they also need to save and restore `FResultCode`, `FResultString` and the referrals around their side searches. When there are no controls I send `operation` directly and skip the copy. With controls I concatenate before wrapping. `done_rest` is cleared up front so a failed read leaves it empty.

Tests should pin down a few things. A plain `Search` must produce the same bytes and the same results as before. Entries from an exchange must go into the list passed in, not into `FSearchResult`. Progress must stay silent when `progress` is false. `done_rest` must hold the controls that follow the done message.